Printing text through the channel is slow: per-character work keeps asking the surface for the line height, forwarding the font to the destination, and looking the font up, even when nothing has changed. We want long print jobs to run faster, with output unchanged.

Today PrinterSurface counts font name sets in fontNameSets_, but only subclasses can see that counter. TextChannel cannot tell whether the font changed, so it would have to call TextHeight again on every line. I want to cache that height in the channel, keyed on name-set count, size and style. So the base class needs a public FontNameSets() accessor. I also want to document that TextHeight depends only on the current font, not on its text argument; that contract is what makes the cache correct. Comparing font names as strings would also work, but the counter is cheaper and already stands for "the name was set".

The same reasoning drives the related edits. The forwarding in ProgressSurface::Destination, QtPrinterSurface::Current and the channel's Check get moved inline. DocumentFont remembers the last entry it looked up, and that memory is reset in StartPainting. The channel header then needs the full printer_surface.h include instead of a forward declaration. A test should pin down two things. First, the height is asked again after a name set, even a set back to the same name. Second, it is asked again after a size or style change, and not otherwise.